Turning to a page full of strokes is slow. Today the strokes of the page shown get their cached pictures only when the board first paints the page. Its neighbours get theirs a little at a time on the GUI thread while the board is idle. So a page turned to straight away paints slowly, and warming can get in the way of input. The wanted outcome is that the page shown and its neighbours have their stroke pictures ready quickly without stalling the board. The page thumbnails in the resources panel should also be obtainable one page at a time.

At present `keepCachesNear` keeps caches for the shown page and the page on either side and releases the rest. It queues the neighbours in `m_pagesToWarm`. `warmNeighbours` then runs on a timer and, within a time budget, paints each visible `DGPathItem` that has no cache yet into a small scratch `QImage`. It tracks progress through `m_warmNext` and `m_warmRevision`, and calls `forgetDrawingStir` so the drawing does not count as a page change. The page shown is not warmed at all; it draws its caches on its first paint. All of this happens on the GUI thread. That is the cause: a heavy page stalls the first paint, and warming competes with input.

I am moving this to worker threads through a `StrokePictures` object per page, which the header only forward-declares. Neighbours each get one in `m_strokePictures`. The shown page gets `m_shownPictures`, and `readyShownPage` finishes it on this thread as well when the board is about to paint. To catch that moment I add an `eventFilter` override. It probably watches the view for its paint, and its body sits with `keepCachesNear` in the new source file. The page-cache code moves to its own source file, and the old warming members go away. Edge cases: a page shown but never painted should move back among the neighbours when the user turns again. Pictures for a page that is gone, no longer near, or changed since (checked with `isCurrent`) are dropped and begun afresh. Nothing is started while a document is being opened (`m_openProgress`). After finishing, items changed during the drawing need one more pass.

Separately, the resources panel wants to draw thumbnails one per event-loop turn, so I expose `thumbnail(page, scale)` and a static `thumbnailSize`, matching `getThumbnailList`. Tests should pin down three things. Only near pages keep caches. A page edited mid-drawing ends with up-to-date pictures. `thumbnail` returns the same result as the corresponding `getThumbnailList` entry.